On 64-bit Windows the uninstaller adjusts shared-file reference counts and the installed-fonts list in a different registry view from the one the installation wrote them in. Because of this, shared files are not released as they should be: counts are not decremented, and files whose count reaches zero stay on disk. The uninstaller tests never cover shared files or file associations, so this went unnoticed. The counts and fonts should be handled in the installation's own view. The uninstall test should also prove that shared files and file associations are cleaned up correctly.

Today `remove_shared_files` opens the SharedDLLs key under HKEY_LOCAL_MACHINE with only `KEY_QUERY_VALUE | KEY_SET_VALUE` and no view argument. `remove_fonts` opens the Fonts key the same way. The installation wrote both from its own process, so on a 64-bit system the uninstaller can end up reading and decrementing counts in a view that does not hold them. I will pass `kv::RegView::native32` at both opens and add a comment by `kSharedDllsKey` saying the counts and the font list live in the process's own view. The alternative is to check and rewrite both views. That is more code and risks touching another product's counts, and the view the installation used is the right one to match. I still need to confirm that `native32` and the tests' `kProcessView` resolve to the same view.

The main work is in the uninstaller test, which currently only checks files, folders, product keys and the uninstall key. I will extend `RemovesTheInstallationAndItsRegistration` to cover shared files. It creates a Shared folder under the test root and writes counts into SharedDLLs through `kProcessView`, the same view the installer uses. Then it writes a `SharedFiles` value on the product's uninstall key, which is a semicolon-separated list of quoted paths.

The cases need to pin down the reference-count rules exactly. A file with count 1 drops to 0 and is deleted. A file with count 2 drops to 1 and stays. A name with a trailing space is the keeping marker: its count still drops to 0, but the file stays. A file with no count entry at all stays, and no count appears for it. The path helper strips everything from the first space, so the marker never reaches the file system or the count's value name. For files that reach zero, the test expects a count of 0 to remain rather than the value being deleted. This is worth checking against what `remove_shared_files` actually does. Each case runs under a `SCOPED_TRACE` with the file name so a failure says which one broke. Afterwards the test deletes each count value, because SharedDLLs is a real system key and must not keep leftovers.

File associations are the second gap. The fixture's installation setup will create an extension key under HKEY_CLASSES_ROOT pointing at a file type, plus that type's shell\open\command. The uninstall data will record the association through `uninstall::add_association` with the marked extension and type and the "open" verb. The extension and type names are built from the per-test tag, so they cannot collide with real associations on the machine.

`expect_removed` then asserts that both HKCR keys are gone. TearDown deletes both keys so a failed run does not leave them behind. The new test needs `<optional>` for the count fields.

A test that writes counts in the process view passes only if the uninstaller reads that same view. So this test pins down the view fix as well as the counting rules. The fonts path gets the same view change. It has no test yet and probably needs one later.